When the precalculated searches are in use, the trajectory analysis still checks, for every vehicle of every instant, whether that vehicle was present two instants earlier. It does this by a hash lookup in the precalculation's key tables. The worker threads have already made exactly that decision for every pair of the block, so the work is done twice on the hot path. The analysis should reuse the decision the block already made, and fall back to a lookup only for pairs outside the block. The public surface of the precalculation should also shrink, and the analysis results must not change.

In `Lavora`, each worker tests `chiavi[t - 2].Posizione(...)` to skip vehicles that were not present two instants earlier, and it keeps nothing of that answer. The analysis loop then asks the same question again through the public `Posizione(t - 2, chiave)`, once per vehicle per instant. That answer is identical to the one the block already computed. I want the worker to record the answer in the `Risultato` as a flag, `esaminato`. I set it before the `continue`, so every pair the block reaches gets a fresh value, including pairs that were skipped. This also means a reused `Risultato` never carries a stale flag. The flag then needs a reader that works whether or not the searches finished. Today `Trova` folds in the `pronto` check, so a skipped pair, which never becomes `pronto`, would look absent.

I split out `NelBlocco`, which locates the pair of a block that was waited for in full, with `finiti` empty so every pair was reached, and applies only the index bounds. `Trova` keeps its behaviour by adding the `pronto` test on top. The new query returns the stored flag when the pair lies in the block. Otherwise it falls back to the hash lookup on `stato.Traiettorie[t].Strings(v)`, which covers instants outside `primo..ultimo` or a block still in progress. I pass `(t, v)` and not a key because the index into the block is what makes the shortcut possible. With that in place, `Posizione` can become private, and the unused `IndiceDeiVeicoli` accessor can go. The caller in `AnalisiTriettorie` switches to the new query. Its path without the precalculation still uses `due_prima.IndexOf`.

A test should confirm that the set of examined vehicles, and therefore the collisions found, is the same with and without the precalculation. It should cover instants inside a block, instants outside it, and vehicles that first appear one instant earlier.